The test and library sources should build when several of them are compiled together in one translation unit. Today they do not. Many files define private helpers and constants in anonymous namespaces under the same short, generic names. Examples are list-origin coordinates in editor tests, bit-depth shorthand constants in sample tests, and a small bit-depth-from-code helper in the wave readers. Once merged, these names clash. This file's list-origin constants need names that cannot collide with similar ones elsewhere. The pattern-grid tests must keep clicking at exactly the same positions.

This pattern-grid test file declares two file-local constants in an anonymous namespace, kListLeft (90) and kListTop (30). The At helper uses them to turn content coordinates into control coordinates. Two tests also use them directly to build click positions: the write-functor test and the replace-path test. Anonymous namespaces only keep names private per translation unit. If this file is combined with another that probably defines its own kListLeft or kListTop, the two definitions conflict. The same issue is being fixed across the codebase. Shared sample-code constants are moving into one test header, and the duplicated MakeBitDepth helpers are becoming CBitDepth::FromCode.

For this file I considered pulling the list origin into a shared header. But the values describe this grid's layout, and another list view elsewhere may sit at a different origin. Sharing them would couple unrelated tests. Renaming them to something grid-specific, kGridListLeft and kGridListTop, keeps them local and removes the clash. Every use has to follow the rename: At, the explicit Click and Mouse calls in the write test, and the cell point in the replace test. I'll leave the values at 90 and 30, and leave the arithmetic (row * 18 + 5, and the x offsets) as it is, so every click lands where it did before. The odd placement of the top constant after the CEnablingMenu class can stay. It is harmless.

No new test is needed, because behaviour is unchanged. The existing pattern-grid tests should still pass, and that pins down that the coordinates are identical. The real check is that a merged build of these sources compiles without redefinition errors. Any other file that still uses generic names like kListLeft probably needs the same treatment, and I should look for those.